Telling the recording library that the machine is going to sleep or waking up does nothing today. The call always answers 0, and no capture ever reports when it slept. Running captures should learn of the sleep, and the time each one slept should be queryable, including after it has ended. Recordings that span a suspend need this to be accounted for.

The handle table can answer one channel of a kind through Take, or every channel of a kind through TakeAll, but both remove what they return. Reaching every running capture so that each one can note the sleep must leave the captures filed, so I add a const All(kind). It takes the same mutex_, walks channels_, and copies the shared_ptrs of the matching kind into a vector. The caller gets owning pointers and can call NoteSleep after the table lock is released, without holding it across capture work. Modifying TakeAll, or filing each channel back afterwards, would disturb handles that other calls may be looking up at that moment.

BASS_RecordNoteSleep iterates over the result under library.calls and casts each entry to Capture. An empty table still answers 1 while recording. A test should check that All leaves the count unchanged, that it returns only channels of the requested kind, and that it returns nothing when none of that kind are filed.